On the SOCSO return screen, the Disk chooser's "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File" entries do not produce a file when a row is ticked. Each one only shows a message naming the file for the pay period. Each entry should hand off to its real disk-file writer. That writer should offer a save location on the desktop with a filename that fits the file type. If the user cancels, nothing is marked as exported.

When at least one advance row is checked, each of the three chooser entries ends in a single message saying something like "The SOCSO file (Borang 8A) for the pay period 01-2024". No file dialog appears and no writer is called. The existing test pins how that message begins. The empty-selection path already works: it reports "No record to export to disk". I want the checked path to go through the screen's actual writers. Each writer proposes a default file on the desktop. The prefixes are SOCSO_SIP_ for the combined SOCSO and EIS file, BRG8A_ for Borang 8A, and SIP_ for EIS. I could keep asserting on a message, but that would not prove the writer was reached. The save dialog is the first thing each writer shows, so it is the clearest sign of reaching it.

The writer wiring itself lives in the screen code, and I still need to check how each writer builds its proposed path. The test should change in step. After each choice it should ask the fixture's UI for save-dialog prompts, expect exactly one, and check that the proposed path's file name starts with the right prefix. Checking only the name through QFileInfo, not the full path, keeps the test independent of the desktop location. The dialog is cancelled in the fixture, so the test should also confirm that Marks("MonthlySOCSODisk") stays empty. That shows a cancelled save does not mark rows as exported.